When a peer asks us for our file list, the list is built and compressed right on the engine loop, and the connection answers inline. On a large share this stalls every other connection and transfer while the XML and bz2 are made. The list should be built elsewhere and sent once it is ready. Until then the peer's further requests on that connection should wait behind the list, and the connection should not be timed out for it. A peer that hangs up, or a connection we drop and free before the list is ready, must cause no harm when the list arrives.

Today serveFileList asks the mediator for the list synchronously. It checks EnableSendFilelist, calls getFileList, and writes either the not-available command or "$ADCSND file ..." followed by the list, all in one call. The $Get path in onGet does its own inline fetch of the list too. Since the share side builds and compresses the list on the caller's thread, the engine loop blocks. I am turning the mediator's getFileList into a callback-taking call with a FileListReady argument, so the share manager can build on its own loop, post the result back, and keep it until the share changes. The connection side then has to cope with the answer arriving later, possibly after the connection is gone.

I'll put the shared logic in one helper, withFileList, which both the $ADCGET and $Get paths use. When sending is disabled it answers at once with an empty list. Otherwise it sets m_listPending and hands the mediator a callback. I won't queue later requests in a separate buffer. Instead shouldHoldInput returns true while m_listPending is set, so parsing simply stops and the pipelined $Get stays in the input until we call resumeInput. isWaitingForUs also counts m_listPending, so the idle time-out doesn't fire while the list is built. When the callback runs, it opens a CallbackScope on the client, runs the answer inside a try that turns an Exception into not-available plus close, and then calls enableWrite and resumeInput.

Lifetime is the tricky part. The callback captures this, so I add a shared_ptr<bool> m_alive that the destructor sets to false. If it is false, the callback returns without touching anything. If the object still lives but isClosed() is true, the callback only clears the pending flag and returns. That covers a peer that hung up while its list was built, where the connection should go once the list is ready.

The test mediator gets listsLater and pendingLists so the test can release lists by hand. The test should pin down four things. Nothing is sent and no second request is made before the first list is handed over. The $Get is parsed only afterwards. Both answers arrive in order. Both a vanished peer and a locally disconnected, freed connection leave zero connections and don't crash when their list finally arrives.